Recordings of mutual events can already be reduced to a light curve. A mutual approximation cannot: no flux is lost, so what matters is how the two satellites move relative to each other. Given a recording and a pair of satellites, the reduction should follow both satellites by their centroids. It should produce the track of one relative to the other, in arcsec when the frame's scale and orientation can be fixed, and fit the central instant and the least distance from it. This should work both in the core and from the companion's `--reduce … --approx` command line.

Today the measurement is built around an event. Preparation picks or takes a MutualEvent and builds the Prediction from it, using its duration for the step and its light loss for each row. Identification then looks for the event's occulter and target. An approximation has no event, so I make the event optional in the prediction: a null pointer means no light lost, and the step falls back to the usual prediction step. I also carry the pair on the measurement as `first` and `second`, plus a flag saying it is an approximation. The event's occulter and target fill the same fields for an event, so the identification code reads one pair either way. An invalid pair (out of 0..3, or first not below second) is rejected in preparation with a French message.

I prefer this to building a dummy MutualEvent. A dummy would give a meaningless duration and light loss, and its code would name a phenomenon that does not exist. The error text when a satellite is missing also has to name the approximation's code, such as 1A2, rather than an event code. The new output is a track, not a flux ratio: the second satellite's place minus the first's, rotated and scaled into arcsec when the naming fixed the scale, and in pixels otherwise. It has a CSV form that readObservedTrack can read back, so the fit can run on files too.

The synthetic scene needs an approximation mode. It centres the frames on the central instant, spans about 600 s by default, and shifts the rendered positions by `shiftS`. That shift lets the test check that the fitted instant follows the pass as rendered rather than the prediction. Some edge cases matter for the test. The Jupiter disc is left out, because a disc that large splits into pieces the naming would take for satellites. The frame is rotated 180° and flipped, to exercise the orientation solved by the naming. The scale is chosen so that Io, Europa and Callisto are all in the frame, with three satellites fixing the scale.

The test finds the approximation of Io and Europa near 2026-01-02 17:43 UT and renders 151 frames at a 4 s cadence with an 8.4 s delay. It expects no dropped frames and an arcsec track. The fitted central instant must fall within 3 sigma of the rendered least-distance time, and the distance within 5% of the prediction. The CSV must read back with the same number of samples, and one sample's distance must match within 1e-3. Finally, the companion's `--reduce --approx 1A2,...` must exit cleanly and report a converged fit in arcsec.